The Model struct is one flat bag of fields. Unit identity (UnitType, SizeNo, LangEng), the section layout (NSec, SecType, TierFirst…), catalogue recordsets (RsSec, DbFrq…), per-circuit air data, run state and form widgets all sit side by side. That makes it hard to see which part of the program owns what, and hard to pass or reason about a coherent piece of state. The model should be grouped by concern, and every consumer, including the catalogue-tree tests, should keep compiling and behaving exactly as before.

Today BuildCatalogueTrees reads m.UnitType to decide whether the compact family applies (type 8). It reads m.LangEng for English and m.Nastr.Combo2 for the compact designation field. OfferedRow filters on m.SizeNo, and the scan runs over m.RsSec. The catalogue tests set these same flat fields when they build a sectional or compact unit. The problem is not behaviour but structure: everything hangs directly off Model, so a test that only cares about sections still has to know the whole flat namespace.

I am splitting Model into grouped members. Unit identity goes under unit, the section layout under sections, recordsets and the frequency database under catalogue, air data under circuits, run flags under run, and form and settings state under view (view.main for the main form controls, view.settings for what was Nastr). I am doing a mechanical regrouping rather than hiding the fields behind accessor functions. Accessors would double the surface and obscure the one-to-one mapping from old names. With the regrouping every old name except Nastr survives as the last path component, so the edits are purely renames.

In this test file SectionalUnit, the English test, the compact-family test and the records-less test all move to the qualified paths. m.Nastr.Combo2 becomes m.view.settings.Combo2, matching what BuildCatalogueTrees will read. The loader tests, the catalogue window tests and the builder itself need the same renames. Any other user of Model probably does too and still needs a look. No assertions change. The existing expectations should still hold: English captions, the compact family reading all sizes with its edition designation, and only roots without a recordset. Together they pin down that the regrouping altered nothing observable.